The log tab in the GUI reaches the rename log through a fixed default path and scattered free functions. It loads the undo list, creates the file before opening it in the viewer, and clears it, each in its own way. Because of this the tab cannot work on any log other than the default one, and its handling can drift from what the command-line undo, list and clear paths do. The tab should use the same log the host uses for everything it does: listing, undoing, viewing and clearing. Error messages should keep naming that log's path.

Right now the log tab calls LogFilePath() wherever it needs the log. LoadUndoList hands it to the free ::LoadUndoList and to LogUnreadableText. cmdClearFile_Click hands it to ClearLog and to the error message. cmdViewLog_Click checks whether the file exists, creates the parent directory with QDir().mkpath, and opens the file in append mode with QFile so that an empty log exists before QDesktopServices opens it. The undo request built in cmdUndo_Click carries no log at all, so RunUndo has to fall back on the default path. Elsewhere the code is moving to a RenameLog object that holds its path, with the default constructor taking LogFilePath(). The command-line functions now receive that object, or reach it through context.log, in place of calling LogFilePath(). The tab is the part that still works on the bare global path.

I will route everything through host_.Log(). The undo list comes from ReadHeaders, and the unreadable message from UnreadableText. The view action calls Create(), which returns an error string, and gives up with the same "cannot be created" message when that string is not empty. Clearing goes through Clear with the same WaitingForLog callback. The undo request gets request.log = host_.Log(), so the undo runs against the log the tab listed. Once the tab no longer opens files itself, the QDir, QFile and QFileInfo includes can go. I am keeping the "cannot be cleared" and "cannot be created" texts as they are, and they still show the log's path, now taken from host_.Log().path().

There are things still to confirm. The host needs to expose Log(), the undo request needs a log member that RunUndo honours, and RenameLog needs ReadHeaders, Create and Clear. Create has to do what the old code did: leave an existing file alone, make the missing directory, and report the open error. Otherwise, viewing the log may fail or start truncating it. In cmdViewLog_Click I hold path as a reference to host_.Log().path(). That is only sound if Log() returns a reference to a log that outlives the call, so I need to check what it returns.

Tests should pin down several behaviours. Viewing a missing log creates it along with its directory. Viewing an existing log leaves its contents unchanged. A log that cannot be created produces the message with the right path. The undo list shown in the tab matches the headers in a log at a path other than the default. An undo started from the tab acts on that same file.